When a map that fits is zoomed out a step at a time (75 %, then 50 %, then 25 %), it should end up with no scroll bars. The canvas should be smaller than the viewport on both axes, and the map should stand as close to the middle of the visible part as whole pixels allow: within half a pixel, not just one. Today this step-by-step path is not pinned down well enough. A map that drifts off centre, or keeps a stray strip that draws a scroll bar, looks sloppy after ordinary zooming.

The canvas edges sit on a grid of `canvasGrid` (4) document units, so changes land in the same place. Right now, `onCanvasGrid` writes out the floor and ceil rounding four times. `holdingInPlace` keeps its own local `gridBelow` lambda that does the same floor rounding. I want rounding down and rounding up to the grid each defined once, at file scope, as `gridBelow` and `gridAbove`. Then `onCanvasGrid`, `holdingInPlace`, and any code that picks the canvas's edges for centring all use one rule. A second, slightly different copy could easily break the half-pixel placement.

In `reaching`, each axis is marked `centred` when the held span is shorter than the wanted one. Only then is the canvas widened symmetrically about the wanted middle. The `half` distance is computed before that check, even for axes that are not centred, where it is simply unused. I'll skip to the next axis as soon as an axis isn't centred. This keeps the loop's behaviour the same but makes plain that `half` matters only for a centred axis. The fall-through to `holdingInPlace` when neither axis is centred stays as is. Whether the actual centring precision needs more work elsewhere, for example where the view places a canvas shorter than itself, probably still needs a look.

Alongside this, `ScrollView::visibleSizeFor` should hold its `lround` results as `long` rather than `double`, so the magnified sizes are plainly whole pixels. For the test, `centresWhereItFits` takes a tolerance in pixels, defaulting to one, with a tiny epsilon so an exact half-pixel offset passes. A new test zooms `tripWithThreeBranches` through 0.75, 0.5 and 0.25. It checks that the canvas widget is narrower and shorter than the viewport, and that the map is centred to half a pixel.